The window's size in compact mode goes wrong when the window manager's frame arrives late or changes, for example after a theme change. The client area should stay right whatever frame is drawn. The window is also a tool window, so on KDE it disappears from the taskbar and Alt+Tab once minimised, and then it cannot be brought back.

Right now Check1_Click asks CompactModeOuterSize for an outer size in twips and passes it to view_.SetOuterSize. DpiChanged sets kCompactOuterSize again, but only when the box is checked. The view turns that outer size into a fixed client size by subtracting frameGeometry minus geometry. That difference is stale until the next move, and it is zero before the window manager reports its extents. So the size is off whenever the frame is late or changes, and nothing reapplies it when the frame does change. I'll have the controller work in client pixels instead. One private ApplyClientSize asks Form1ClientSize with the box value, view_.FrameSize() and view_.WindowDpi(). Check1_Click, DpiChanged and a new FrameChanged all call it. I want every path to run the same rule; patching SetOuterSize again would not give that.

Minimising needs its own handling. The window should stay out of the switchers while it is shown and be listed while it is minimised, so I'll add Minimised(bool) and forward it to SetListedInSwitchers. Form_Load starts the window unlisted. The tests should check that "listed:no" comes before focus and show. They should also check that with no frame reported, compact mode's client size equals the drawn outer size.